The web build of the form has no notion of keyboard focus. If the pupil has tabbed to a button and a handler disables it, the focus stays on a dead control or drops out of the form. The desktop builds should follow one rule for where the focus goes, and the web form should follow the same rule, using the document's active element. Event running, the click rules for lists and buttons, and the single page update after the outermost handler are also written separately in each front end. All three should behave the same, so a fix made once holds everywhere.

Today WebForm derives from Form and does its own event bookkeeping. dispatch runs a handler under an EventDepth, and sync pushes pending changes to the page unless a handler is still running. The form owns its controls in fixed arrays of unique_ptr and returns them through Picture1, List1, Text1, Command1 and Label1. WebButton keeps its own enabled_ flag and click handler, and userClick ignores a click on a disabled button. WebList overrides raiseClick to send the list's handler through dispatch. Nothing here knows which control has the keyboard focus. So when a handler disables the focused button, nothing moves the focus.

The Windows and Qt front ends carry their own copies of the same machinery: a dispatch, a stored click handler, and enabled state. The Win list even tracks press state by hand. Putting the focus rule into each of the three copies would be the wrong fix. I want one shared core instead, ui::FormCore and FormOf<...> in ui/form_core.h, that runs events, counts their depth, owns the controls and decides where the focus goes. Each front end then only says how to read, move and show focus on its platform. The other front ends move the same way: WinButton and the Qt and Win lists rebase onto FormButton and RowList. So this file has to follow too.

For the web form, WebForm becomes FormOf<WebPicture, WebList, WebText, WebButton, WebLabel>, and the accessors, arrays and depth_ go away. The base probably supplies all of them. WebForm overrides four things. focusedControl reads the document's active element and maps it back to a ControlRef. focusControl moves the focus. showControl shows or hides a control. reportFailure surfaces a handler's exception. Every place that called form_.sync() from a control now calls form_.settle(), so the core decides when the page is brought up to date.

WebButton becomes a FormButton. It drops its own enabled flag and userClick, and keeps only a dirty flag set in showEnabled; its sync asks isEnabled(). WebList loses raiseClick, because RowList gets the form in its constructor and can run the click as an event itself. I add hasFocus so the page glue can tell whether one of the form's controls holds the focus.

The page needs a stable element id for each control. elementId uses the array name for the drawing surface and appends "_" and the index for every other control. The surface's element stands in a frame of its own, so frameId adds "_frame" for the picture and returns the element id for the rest. surfaceWidth and surfaceHeight leave the header. The constructor now finds the picture in the design itself, throws if the design has none, and takes its size from drawingArea.

Edge cases I have to watch:
- The focus may be outside the form entirely, on the page around it or on nothing. focusedControl must then return empty rather than guess.
- The picture's frame and the picture's element are not the same node. Mapping the active element back has to treat them consistently.
- A handler that throws must still leave the page updated once, with the failure reported.

Tests should pin down four things:
- Disabling the focused button moves the focus by the core's rule.
- A click on a disabled button runs nothing.
- A report built by many appends inside nested events causes one text update.
- elementId and frameId give the expected ids for the picture and for an indexed control.